The lit vertex layout (position, normal and texture coordinate at attributes 0–2) is set up by hand in three places: the model batch, the face batch and the generic vertex buffer. Any change to that layout has to be made three times and can drift. I want it described once, so all three users stay identical.

ModelBatch::Init currently enables attributes 0, 1 and 2 itself and points them at byte offsets 0, 12 and 24 via BufferOffset. The attributes are three floats, three floats and two floats, with the stride taken from sizeof(LitVertex). FaceBatch does exactly the same with LitVertex2's stride, and VertexBuffer does it for both kLit and kLitMarked. The only thing that differs between them is the stride, so I can move the calls into a shared helper, EnableLitAttributes(stride), in a vertex_attributes header. That header replaces buffer_offset.h in these files. I keep the stride a parameter rather than fixing it to LitVertex, because LitVertex2 is wider. The helper only sets up 0–2. The instance attributes from 4 onward stay in ModelBatch, and the disabling of attribute 3 stays in VertexBuffer.

Each caller must still bind its vertex buffer before calling the helper, because the pointers capture whichever GL_ARRAY_BUFFER is bound. ModelBatch binds vertices_ just before, so that holds. The rendered output should not change, so the existing board renderer pixel tests are the check that the attributes still line up.